When a skill level is chosen, the scoreboard shows the advised checkout route together with its chance. A small but real chance can round to zero and then reads "0 %", which looks like the route cannot work at all. Such a chance should read "< 1 %" instead.

In scoreboard, when a level is given, each advice line ends with the chance. That text is built by calling std::to_string on std::lround(100.0 * advice.probability) and appending " %". Any probability below half a percent rounds to 0. The board then claims "0 %" for a route that can still succeed. A long finish with weak aim, such as 141 with three darts, probably falls into this case. I want the rounding to stay as it is for ordinary values, so that for example 58 % still matches what the test computes. Only the case where the rounded result is zero and the probability is strictly above zero should print "< 1 %".

A real probability of exactly 0 should still read "0 %". I will put this in a small helper next to rightAligned, so the formatting sits in one place and the line building the board stays readable. The test should check that the 141 route with three darts at sigma 19 appears followed by "(< 1 %)". It should also check that the existing "S19 D20" and "S18 D20" lines are unchanged.